When a crash report is posted to a collector that accepts the connection but never answers the TLS handshake, nothing bounds the wait. Wine's WinINet puts no time limit on the handshake, so a crashed process can hang instead of exiting. A crash inside another DLL's DllMain, where the crashing thread holds the loader lock, also needs coverage. The process should end at the post's deadline with the crash's own exit code, keeping the dump and its record so the next start delivers them. Both report paths need tests: the crash worker's and the crashing thread's own.

Today the crash-process tests drive each crash program through `CrashWorkspace::run`. It copies the program into the workspace's `bin_` folder and waits under `kChildTimeLimitMs`. The collector they talk to is always the development collector, which answers promptly. The `kCrashKinds` table covers `crash_abort` (exit code 3, `0x40000015`, `STATUS_FATAL_APP_EXIT`) but has no crash that happens while the loader lock is held. A collector that stalls mid-handshake, and a crash under that lock, are the two paths nothing exercises.

To stall a handshake I need a peer that completes the TCP connect and then stays silent. A closed port is refused at once, and an unroutable address relies on the network, so neither reproduces the hang. I'll write a small `SilentServer` in the test file. It listens on loopback on the port after the collector's control port, taken from `GORSE_TEST_CONTROL_URL` plus one so it stays inside the range the run owns. A thread accepts connections and holds every accepted socket open without reading or writing. `url()` returns an https address on localhost, so the client waits for a server hello that never comes. Using Winsock means `winsock2.h` has to be included before `windows.h`.

The server's lifetime needs care. `accepted_` is touched only by the accept thread until it ends. Closing the listener in the destructor makes `accept` fail, so the loop returns. I then wait up to 10000 ms for the thread and close the held sockets afterwards. `WSACleanup` runs only if `WSAStartup` succeeded. If startup, the control URL parse, bind or listen fails, no thread exists, `listening()` is false, and the tests assert on it rather than passing vacuously.

For the loader-lock case I'll add `crash_dllmain_abort` to `kCrashKinds` with the same expectations as `crash_abort`. The point is that nothing on the crash path may need the lock. Dbghelp has to be loaded beforehand, and the exchange has to run on the crash worker instead of a newly started thread. Those are probably production-side changes I still need to check. That program loads `abort_in_dllmain.dll`, so `run` will copy the DLL beside every program. I'll ignore the copy's result, since the other programs don't need it.

The first new test points the collector URL at the silent server and runs `crash_heap_locked`. There the crashing thread holds the heap lock and must report by itself, so the exchange can't be abandoned on that thread. A watchdog has to end the process at the post's deadline with `0xC0000005`. The test pins down several things: the callback text is "callback 1 0\n", no crash record reached the collector, and the dump folder holds exactly the dump and its `.dat`. The dump's exception code must be the access violation, and no `*.lock` file may remain. It then switches back to the real collector and runs `host_resend` with `waitResend`. It expects one record marked resend "true" with body "windowsCrash: EXCEPTION_ACCESS_VIOLATION", the same dump bytes, and an emptied folder.

The second test meets the silent server from the worker path, using `crash_dllmain_abort`. That also checks the loader-lock path under a stalled post. It expects exit code 3, the same callback text, both files kept and the dump's code `0x40000015`. In both tests, the driver's child time limit is the only bound if the deadline logic fails.